The exit statuses and the wire answers of the server's queries are bare numbers copied across several programs. Some programs define 20 again locally, and the admin tools use a different name for it. One of the copy client's checks compares an existence answer against a literal 0. All tools and the server should share one definition of these values, so that they cannot drift apart.

In the copy client, the server-destination branch decides `dest_is_file` by testing `zkExistsFile(...) != 0`. The server side answers with 1 or 0, and a caller who is not logged in gets 0 from the failure-answer table. The servant and the table are moving to named wire answers, so I compare against `zk::kEntryAbsent` from `idl/wire.h`. That keeps the client tied to the same meaning the server uses. The trailing-backslash short circuit stays as it is.

The exit codes are moving to a shared `platform/exit_status.h`, and the local copies are going away. At the end of the client I now return `result` directly, with a note that it is `kExitOk` or `kExitFail`. This assumes the copy walk itself now reports those exit values and no longer reports `kWalkOk`. I still need to check the walk's return type and every one of its paths. A test should cover both cases. A failed copy must exit with `kExitFail` (20), and a clean copy must exit with 0. For an unauthenticated caller, `zkExistsFile` must still leave `dest_is_file` false.